The general-purpose helpers for dates, failure text, text files and text handling currently live in the application layer, yet the store and chart code depend on them too. Lower layers therefore reach up into the app layer just to find a file case-insensitively, read lines, write a file atomically or work out a date some years back. The helpers should sit in a shared base layer with their own namespace, and every caller, including the startup code, should use them from there. Startup behaviour, file lookup and default dates must stay exactly as they are.

Right now the startup code includes dates, failuretext and textfile from the app directory. It calls findFileNoCase and yearsBefore unqualified, because it sits in the app namespace alongside them. chooseDataDbPath resolves a relative or absolute database name with findFileNoCase. If that finds no file, it falls back to kDataDbFileName in the program folder. StartupCore sets historyFrom to five years back and the optimizer start date to four years back, both through yearsBefore. It looks up the system database before and after seeding the program directory. Later it locates the download page lists and ticker maps.

The need comes from the layering. Store code such as the value series uses app::fromDaySerial and app texthelpers. Chart code uses app::splitLines, readTextLines and writeFileAtomically. So store and chart depend on the app layer for plain utilities. Moving those headers into a base directory under a base namespace removes that upward dependency. The startup file stays in app, so its own header path and programdir.h are unchanged. Only the moved utilities change.

I could add using-declarations or namespace aliases in app so the old unqualified calls still compile. That would hide where the helpers come from and keep the coupling easy to slip back into. Writing base:: explicitly at each call site is noisier but honest, and it matches how other files such as chartmodel and config are being updated. So here I qualify every findFileNoCase and yearsBefore call and repoint the includes. I leave failuretext's include pointing at base even though nothing visible in these hunks names it directly. It is probably used elsewhere in the file, and that still needs a look.

None of this should change behaviour. Edge cases carry over unchanged. These include the relative-versus-absolute path branch in chooseDataDbPath, the isFile check before accepting a named database, and the 29 February rollover inside yearsBefore (the config comment notes it gives 28 February). The same qualification has to happen in programdir (seeding and writeFileAtomically), config, chartmodel and valueseries. The build files probably also need the new base sources listed and the old app ones dropped; that still needs checking. Tests that include the old app headers need the same edit.

Tests should pin down a few results after the move. historyFrom should be exactly five years before the given today, and the optimizer start date four years before, formatted dd/MM/yyyy. chooseDataDbPath should find a file whose case differs from the requested name. An empty or missing relative name should fall back to the default data database in the program folder. A small case with today on 29 February would confirm the date helper still behaves the same under its new namespace.